In the custom settings editor, the Assign button scrolls away with the fields. On a small screen, or at a font too large for the screen, the author has to scroll to the end of the window to reach it. Assign should stay in view at the window's lower right, and only the fields should scroll.

Right now placeInScrollArea moves every control it is given, Panel1 and btnAssignUserSettings alike, into one frameless, transparent scroll area that fills the window. It keeps the Tab order and returns the content widget. The Assign button therefore scrolls with everything else. I want the scroll area to get stretch 1 and sit over a fixed row that holds the button, pushed to the right by a stretch. The row's side margins match the content's Margin, and it adds no margin above the button because the content already keeps one below its last control. The function then returns both the content and the footer, so callers can size or check the row. To do that, Margin has to be declared before the function.

The editor has to pass its Assign button separately and remember that button's declared size, probably so it can be scaled by the ScaledLayout factor. That is why I'm exposing factor(). The editor's outer height grows from 640 to 676 to make room for the row, and the declared-size test has to follow. A test should check, on small screens, that the button stays visible and that Tab still passes through the panel's fields and then Assign.